The test loopback server gives each ServerConnection a sequence number, exposed as Number(), that tests are apparently no longer meant to use. It is a constructor argument and a field that serve no purpose. Remove it so the connection class carries only what scripts need. The server should still count the connections it accepts.

Today LoopbackServer::Serve tells every gauge in options_.Gauges that a connection opened. It then builds a ServerConnection with socket and connections_++, which hands out the order number. The connection keeps it in number_, and the header exposes it as Number() with the comment "from 0, in the order they were accepted". Nothing in this file reads number_, and the helper test files are being rewritten around a shared run-window base, so the accessor is probably unused. I still need to check the whole project for callers of Number() before I drop it.

I will keep the server's own count. Serve increments connections_ on its own line before it builds the connection, so the total the server tracks is the same as before. The constructor shrinks to server and socket and fits on one line. The header loses the declaration, the accessor and the field. No behaviour changes, so the existing loopback tests should still build and pass unchanged. Any test that counts accepted connections is a good check that the count still matches.